The search timer reads the system's wall clock. If the system clock is set or adjusted during a search, the elapsed time the search sees jumps forward or backward, and deadlines fire too early or too late. The timer should measure time in a way that setting the system clock cannot disturb. A test should hold it to that.

Today readWallClock takes system_clock::now() in milliseconds and splits it into seconds and the milliseconds within that second. initTime starts the timer from that reading, and msSinceSecond subtracts the start second modulo 2^32 to get the elapsed time. Because system_clock follows the settable wall clock, a clock change mid-search shifts the elapsed time. Switching to steady_clock fixes that and leaves the rest alone. The seconds/milliseconds split, the unsigned wrap-safe subtraction, startAt and the DEADLINE_FLOOR logic do not depend on which epoch the clock counts from. I'll rename the helper to readClock and reword the comments so they no longer promise wall-clock time. The second also reseeds the book-choice generator. With steady_clock that seed comes from the monotonic clock's seconds, which probably needs a look, but the existing reseed test only ties the seed to the second.

For the test, I can't set the system clock from a unit test. Instead I'll read steady_clock in seconds just before and just after currentSecond(), then check that startSec lies between the two readings. A wall-clock reading would normally fall far outside that range, so the test pins down which clock is used.